A running control loop can only be commanded by setting raw setpoints, which it then holds. To bring members to a pose smoothly, a user has to write their own trajectory and feed it cycle by cycle. Also, the loop's first setpoints are sent as given, so a motor far from its command jumps. Wanted: a way to ask the loop to move every member to a target along a limited-velocity, limited-acceleration profile, with all members arriving together, and a handle to poll, wait on, or see cancelled. Also wanted: an optional blend-in time for the first setpoints, checked on start.

Today MotorGroup::start checks the rate, priority and cpu, fills the core loop options (hold, stop_on_fault, disable patience) and launches the loop. The only way to command the loop is ControlLoop::set, which takes the group mutex and hands setpoints to the core. ControlLoop::wait builds its own deadline inline: a missing timeout means the maximum Instant, and a negative one counts as zero. The core is gaining a planned move (MoveRequest, MoveAxis, ControlLoop::move, move_state, wait_move) and a blend duration. The public layer needs to expose both.

For blend, I validate LoopOptions::blend in start before anything is built, treating none as 0. The range is 0 to kMaxBlendMs, which I set to 60000, matching the disable-timeout cap. It is refused as invalid with the value in the message and then passed through as a Duration in milliseconds. Robot::start fills in its own default before delegating, so MotorGroup::start only sees a value or none.

For move_to I follow set's pattern. I take the group mutex, refuse with LoopStopped if the loop is not running, and require exactly one target per member. Each of velocity_limit, accel_limit, kp and kd may be empty, hold one value for all members, or hold one per member. Any other size is refused with the field's name. A small member_value helper resolves member i's entry or null. The duration goes through damiao::move_duration_fault so the core and API agree on what counts as too long. Per member, the axis takes the known mode from known_kind. Velocity defaults to the joint's dq_max when joint limits exist, otherwise infinity. Acceleration defaults to kDefaultMoveAccel. The remaining limit checks and target-vs-joint-limit checks stay in the core; its Refusal maps back through api::refusal.

Gains need care. The core uses NaN to mean "not given, resolve from the latest set", so a NaN a user passes in must not slip through as "default". move_gain therefore refuses any non-finite or negative value, with a message prefixed by member_head, and only writes out when a value is actually given. A huge finite gain would overflow when cast to float, so I clamp it to FLT_MAX first. The MIT encoding clamps anyway, so nothing is lost.

The Move handle holds the loop Impl's shared_ptr and the move number from the core. done maps to Arrived. cancelled covers both Cancelled and Stopped, since the header documents a loop stopping before arrival as a cancellation. wait returns true on Arrived, false on Cancelled, LoopStopped on Stopped, and a Timeout error still in Running. That is the same shape as ControlLoop::wait, so I pull the deadline computation into a shared deadline helper in an anonymous namespace and use it in both places. The timeout message reports whole milliseconds from ns. Detail::Access gains loop_ptr and a move factory, so RobotLoop can build a Move from its ControlLoop.

Tests should pin down the following. Start refuses blend of -1 and 60001 ms and accepts 0 and 60000. move_to refuses a target count mismatch, an option vector of the wrong size, and a NaN or negative kp naming the member. A single scalar option applies to every member. A completed move reports done and wait returns true. A later set makes an earlier move cancelled with wait returning false. Stopping the loop gives LoopStopped from wait. A short timeout on an unfinished move gives a Timeout error. ControlLoop::wait should keep its existing timeout behaviour after the refactor.